The console overlay cannot host itself yet. It has no layout, painting, hit testing or device-skin handling of its own, so it cannot draw a device skin around the game screen, apply a screen filter, or show the side bar with its sound, pause and close buttons and the clock. Bring that hosting into the overlay, including bare window mode, which has no skin and only a side bar. It should paint correctly at any size and with nothing but a settings folder, so a headless test and the gallery tool can render it and check the result.

Right now the class header declares the game state, with the loop, phase, yes/no prompt and shell structures, and the gameplay helpers such as stageToContinue and isUnlockedAheadStage. It has nothing for how the console sits in its window. There is no resized, paint or hitTest override, no record of which skin is chosen, and no record of where the screen and glass fall inside the device picture. The test stub file has an empty updateSideBarClock, which probably means the clock was driven from somewhere else and never drawn by the overlay itself.

I want the overlay to own its hosting. The state struct that already holds hapticsOn and magnetCharging gains the skin choice: skinIndex, chosenSkin, and whether bare mode was chosen and saved. It also gains the screen filter, zoom, and the layout numbers that updateLayout computes: shellScale, pixelScale, deviceScale, skinOrigin and skinSize, screenBounds and glassBounds. It gets the press and hover state for skin buttons and menus, the banner and menu clocks, and the saved desktop rectangle. The clock gets its own small block for availability, an offset and the last minute drawn, so it only repaints when the minute changes. Anything that exists only to speed up painting goes into a separate PaintCaches struct. That covers the filter overlay with its kind and key, the CRT glow, the scaled skin, the close button picture and the seven skin images. I keep these apart from the shell state because they can be thrown away and rebuilt, and I don't want them to look like part of what the player chose or what gets saved.

I declare the hosting methods together on the class. They are screenRect, updateLayout, the overrides, skin loading and saving, the filter cycle, the side bar rectangles, clock visibility and text, and setClockOn. The geometry and formatting themselves go in free functions that tests can call directly: computeSideBarMetrics, sideBarButtonRect, clockTextFor and clockFitsAbove. The overlay's methods stay thin wrappers around them. A few hooks reach into audio, the phone remote, menus, the share card and embedded resources. These are anySoundAudible, remotePhoneConnected, postFrameToRemote, drawShareCardOver, the draw*Menu and drawVolumePopup methods, and decodeEmbeddedImage. The test stub file needs empty versions of all of them, plus drawClock, and the old updateSideBarClock stub has to go. The gallery tool also needs a way for game pages to register themselves and write one PNG each, so the overlay can be reviewed next to the rack pages.

The edge cases are mostly in the geometry. In bare mode the bar sits beside a full-width screen. With a skin the screen is offset inside the device picture. A narrow bar has to shrink its icons instead of overflowing. A zero-sized screen must still give a button rectangle whose width is not negative. The clock should hide when there is no room above the screen or the screen is empty. Its text needs no leading zero on the hour, so seven past midnight reads "0:07". A missing skin resource should decode to a null image without crashing the paint.

The tests should pin down a small table of side bar metrics: width, scale, inset and row offset for bare and skinned layouts, including the narrow one. They should also pin the first button's rectangle and the spacing between rows, the clock formatting at midnight and late evening, and when the clock fits. Finally, a real paint in bare mode at 352 by 480 against a temporary settings folder should show the title frame's white board on the screen and a black, empty bottom in the bar.